Every effect slot keeps the memory of any module it has ever held. Once a Delay, Reverb, Chorus, Noise Gate or Limiter has been in a slot, its buffers and processors stay allocated after the module is removed, moved away or swapped for another type. A rate change prepares them again too. Over a session this memory keeps growing. A slot should hold memory only for the module it runs now, and it should give the rest back. This has to happen without the audio thread ever allocating or freeing.

At present each slot's module states hold their resources directly. `DelayState` has its `juce::AudioBuffer<float>` sized by `prepare (rate)`, and `reset()` only clears it while keeping its size. The reverb, chorus-style modulation, noise gate and limiter states own their `processors` pairs by value, so nothing in them can be dropped. `follow` and `processBlock` index those pairs directly. That is why removal and moves can only reset state, never shrink it.

I want two pieces. The first is a message-thread `release` on `DelayState`. It sets the buffer back to an empty `juce::AudioBuffer<float>`, `length` to 1, `preparedRate` to 0.0 and `writePosition` to 0. Per its comment, the Delay then passes audio unchanged until it is prepared again. The second is holding `processors` behind an indirection, probably a heap-owned pair, so the message thread can free it. Every use site then dereferences it: the parameter loops in `follow` and the per-channel calls in `processBlock` and `processModulatedBlock`. I am choosing this over an extra reset path, because resetting keeps the allocation, and that allocation is the whole problem.

The hard edge is timing. A release must only happen on a state that no audio thread can reach. That means when the slot's type has moved on and the audio thread has acknowledged the edit, or during rate preparation when no callback runs. Add, remove, move and rate change all need to go through that path, and each slot prepares only its current type. Tests should check four things. A removed or moved-away Delay ends up with an empty buffer and passes audio unchanged. A moved module still processes correctly in its new slot. After a rate change only the current type's memory stays allocated. A slot the audio thread has not caught up with yet keeps its memory.